When a report or team list is printed to a terminal, list pages come out tab-separated, so the columns don't line up and the output is hard to read. The goal is to line up these tables in padded columns when output goes to a terminal. Widths should be counted in characters, so accented names such as Café line up too. Output sent to a pipe must stay tab-separated, byte for byte, so scripts that read it keep working.

Today FormatPrintout takes a single bool that only turns on bolding for report lines. List pages always go through AppendCells, which joins the headers and each row with tabs. What the terminal needs is a second, independent choice, so I'm replacing the bool with a small style struct holding bold and columns. The caller in RunReport then passes bold as before and sets columns from io.outIsTerminal. I prefer this to a second positional bool, because designated initializers keep call sites readable, as in {} or {.columns = true}. The columns path lays cells out the way `ls` does. Each column is as wide as its widest cell across headers and rows, columns are separated by two spaces, and the last column gets no padding. Trailing spaces are trimmed, so a blank row like {" ", "", ""} becomes an empty line.

Cells are Latin-1 and converted to UTF-8 only when they are written out. Measuring the raw cell size therefore counts characters, not UTF-8 bytes. The test should pin exactly this. It builds a row "Caf\xE9 Dive" next to "Play" and "Sweep" with multi-digit numbers and checks that "Café Dive" pads to the same column as the plain ASCII rows. The existing assertions are updated to the new argument type, and the tab output must stay unchanged when columns is off.